The PlatformTexture test that checks opaque tints on textures with and without tinted copies fails to build on compilers that reject capturing structured-binding names in a lambda. The test should compile under C++17 on all supported compilers and behave exactly as it does today.

The loop walks over the sizes 32x32 and 32x34 and unpacks each pair with a structured binding into w and h. Those names feed the SCOPED_TRACE message, the WriteQuarters call, and probably a lambda further down the loop body that captures them. Before C++20, a structured binding is not a variable, so a lambda may not capture it. Some compilers reject this while others accept it as an extension, so the test builds on some toolchains and not on others.

The smallest fix is to iterate over the pair as a plain value and copy first and second into ordinary const int locals named w and h. Keeping the names means nothing else in the loop body has to change. I could change the lambda to capture by init-capture instead, but naming the values once at the top is clearer, and a short comment will say why the binding is not used. The test's expectations stay the same. The check that matters is that the file compiles with the stricter compilers and that both sizes still run.